The download tests cannot tell whether failing or aborted downloads make Qt print warnings, such as a QNetworkReply aborted twice or a bad filename. The test helpers need a way to record the warnings Qt prints during a test, so the tests can assert that none appear.

Today the test helpers give EngineSignalLog for checking signals, but nothing that sees Qt's message output. A double abort or a reply torn down wrongly only prints a warning, so the tests pass anyway. I want an RAII object that installs a message handler with qInstallMessageHandler and keeps the handler it replaced. It records each QtWarningMsg text and still forwards every message to that previous handler, so test output looks the same. The destructor puts the previous handler back. Copying is deleted so two objects cannot fight over the restore.

The handler has to be a plain function, so it reaches the live object through a file-local static pointer. It checks that pointer for null, and also checks previous for null before forwarding. Nesting two of these objects is probably not supported, which is acceptable for tests. A containing(text) query filters the recorded warnings. The tests reset the engine, wait briefly so late warnings can arrive, then expect an empty list for "QNetworkReply", and for "filename" in the abort case.